Copying a whole list to the clipboard ("复制全部", or copying a table with its titles) always builds an HTML table beside the plain text. For a list of a million rows that table takes around a gigabyte of memory. Large copies should stay within reasonable memory. Small copies should still paste into a spreadsheet as text cells.

Right now copyToClipboard takes the plain text and a vector of rows, and it always calls listHtmlTable on those rows. The "复制全部" action passes listTableText and listRows for the model. copyTable builds the titles joined with tabs, puts them in front of the cells, and does the same. Each cell costs some sixty bytes of markup, and the QString doubles that, so a full list's table runs to about a gigabyte. I want one place that builds a whole-list copy: a ListCopy holding the text and the html, produced by listCopy(model, titled), in the list export code. The html is left empty once rowCount passes kMostRichCopyRows (65536). The limit is inclusive, so exactly 65536 rows still gets a table.

With that in place, copyToClipboard takes a ListCopy and sets HTML only when html is non-empty. copySelectedNumber builds its own one-cell table. copyTable becomes a single call. The QStringList include moves over to the export code, and the vector include is dropped. Tests should check that the titled text starts with the tab-joined titles and a newline. They should also check that the html appears at 65536 rows and is empty at 65537. A benchmark that copies the full list would track the peak memory.